When a score file is saved to a disk with less room than the file needs, the disk takes only part of it and Qt reports no system error. The save fails, but the teacher gets a vague "write failed" message. The teacher should instead be told plainly that the disk is full, and the old file should stay intact.

Today a failed write in atomicfile::write and syncToDisk is described by describeFailure. That function only names a full disk, a read-only disk or a refused permission when the system error text matches a known code. If the disk fills partway through a large write, the system gives Qt nothing specific. So the teacher sees the generic "書き込みに失敗しました（…）" with whatever text Qt has. Matching more strings cannot help, because there is nothing to match. Instead, I ask the disk itself while the partial temp file still exists. If QStorageInfo beside the file reports less than a small margin free, I call it a full disk. I put this in a new describeWriteFailure that takes the file, so describeFailure keeps working on text alone. PdfTarget::endDocument has the same problem. It must ask before commit() discards the written part.

The test writes a 1000-byte file to a 64-sized TinyDisk, then tries 400 KiB. It checks for the full-disk message and that the old contents are kept. If the disk cannot be mounted, the test is skipped.